On first launch, the new-session form sits in a dialog modal to the main window. With nothing behind it, the user cannot close the window or quit from its close button, and Escape does nothing. Such a form should still keep all input away from the window beneath. Closing the window, or leaving the form, should quit the app.

Today VNFormSheet::present always builds the dialog with Qt::WindowModal and calls open(). Qt then holds back everything aimed at the parent window, including its title-bar close button. That is fine for an ordinary form, which the user can cancel. For the first launch's form there is no session to go back to, so the user is stuck. Going fully NonModal would fix the close button but let clicks, keys and shortcuts such as Space-to-play reach the window beneath. So I'll add a Commands option, windowStaysClosable. With it set, the sheet is NonModal and shown with show(). A VNInputShield owned by the sheet swallows the window's input, and contentGone switches the shield off. I'm splitting the defaulted present overload in two, probably because a default argument of the nested Commands type is awkward while the class is still incomplete.

Other pieces have to follow. KRSessionController::presentFormSheet passes the flag through. The new-session cancel closes the window when cancelling isn't allowed. VNAlertView's hostWindow has to treat an active form as the dialog the user is in, since it is no longer the active modal widget. The tests should pin down that the form is NonModal and still takes typing, that a click or shortcut on the window beneath does nothing while it shows, and that both work again once it is dismissed.